On the acerto final screen, the "nothing registered" texts for the Filial, Número and preço base lookups are hardcoded in the layout code. They should live in the screen's own message catalogue, next to the existing line-limit message, so all user-facing texts are kept and changed in one place.

Right now build_layout assigns literal Portuguese strings to EmptyError on btnFilial, on btnNrOrcamento and on each preço base button in the loop. The class already has its own host::TMessages, msgAcerto, for messages that are not in the screen's catalogue, but today it only holds LINHA_MAX. I'll add three keys to it, FILIAL_VAZIA, NUMERO_VAZIO and PRECOBASE_VAZIO, keeping the exact current texts. Then build_layout reads them with msgAcerto.Msg. I'm not building a second message object because msgAcerto is the home the class already has for this kind of text.

One edge case matters. msgAcerto is a member initialised in the class body, so it has to be built before build_layout runs. That probably holds if build_layout is called from the constructor body, but the call site still needs a check. The key names in the table and at the Msg calls must match exactly. A test should check that each of the three buttons' EmptyError equals the old text after the screen is built.